Sines of angles in the worked triangle solutions are computed by converting the angle to radians and calling the plain floating-point sine. This gives slightly inexact values for special angles such as 30° or 90°. Those small errors leak into the displayed results and into exactness checks. Every place that shows or uses a sine should get the same, more exact value.

In Schreiber::Weitere the `sinus` lambda currently computes `std::sin(Bogen(...Wert))`, converting degrees to radians first. That round trip through π means a 90° angle does not give exactly 1 and 30° does not give exactly 0.5. Elsewhere, SSWSchritte compares a sine ratio against exactly 1, so consistency matters. I am routing the lambda through `Sinus`, a degree-based sine. It probably handles exact angles specially, and it is the same helper the SSW step now uses together with a wider `Lang` intermediate. Keeping a single helper is better than patching each call site with its own rounding.

I still need to check that `Sinus` accepts the same value type that `Wert` holds, and that any other `std::sin(Bogen(...))` calls get the same switch. A test should pin down the results for 30°, 90° and 150°, so that displayed quantities like the area or circumradius come out without spurious trailing digits.